Reading a handle out of a held group's UTF-8 text is awkward and wasteful today. Each caller either converts the whole text to a wide string first, or repeats a plain-hex shortcut before falling back to that conversion. We want one consistent way to read such a handle that avoids the copy in the common all-hex case, so callers stay simple and agree with each other.

Right now `heldReadsAs` tries `parsePlainHex` on the trimmed held text and, if that fails, builds a `std::string`, runs `fromUtf8` on it and calls the wide `parseDxfHandle`. `HeldRecord::namesHandle` does only the second half: it always converts, even when the text is just hex digits. So the same question gets answered two ways, and the usual case pays for an allocation and a conversion. I'll add a `std::string_view` overload of `parseDxfHandle` that tries `parsePlainHex` directly on the bytes and falls back to the wide overload only when that fails. I'll declare it in the header next to the wide one with a short comment.

Both call sites then go through the new overload. For `namesHandle` this should not change results, since plain hex that parses directly should also parse through the wide path. That is worth a test: text of hex digits only, text that needs the wide fallback, empty text, and text over 16 characters must all give the same answers as the old conversion did. I'm keeping the order as plain hex first, then fallback, so `heldReadsAs` behaves as before.